The same "write every byte to a descriptor, retrying on short writes and interruptions" loop is copied in several places, one inside the file-replacement code and one behind stdout writing. Each copy reports errors in its own form. The project wants a single shared routine so that a fix or behaviour change applies everywhere, with no change to what callers see.

Right now replace_file relies on a file-local write_fd. It loops over ::write, retries on EINTR, and turns the first real errno into a message string through os_error_text. The stdout code has a nearly identical loop that returns a std::error_code instead. I'm putting one write_all in the shared files module, declared next to read_fd. It returns a plain int, either 0 or the errno. That matches read_fd, which already reports a bare errno, and it lets each caller wrap the result however it needs.

In replace_file, a nonzero result becomes os_error_text(error). The fsync, close and rename steps that follow keep their existing order and their "first failure wins" logic. The stdout path builds its generic_category error_code from the int. A zero-length text still counts as success, since the loop just skips. A test should write a payload through replace_file and read it back unchanged. It should also check that a failing descriptor surfaces the same "(os error N)" text as before.